When a grid is exported to an Excel workbook, date-time values lose their time of day. A value like 1 March 2019 13:45:03 becomes a bare date written as yyyy/mm/dd, so anyone opening the file sees only the date and the time is gone from the cell value too. Exported date-times that carry a time should keep it and show it as date plus hours, minutes and seconds. Values at exactly midnight, and plain dates, should still appear as dates only, as they do today.

Today exportModelToXlsx puts every value of Kind::Date through sheet.writeDate. For a QDateTime it calls toDateTime().date(), which drops the time before the value reaches the sheet. The column's dateFormat is built from the column style with kDateFormat, "yyyy/mm/dd", so even a correct time would not display. Both the stored value and the format need to change.

My plan is to branch inside the Date case. When the variant is a QDateTime whose time is not QTime(0, 0), I write the full date-time with a second per-column format that has kDateTimeFormat, "yyyy/mm/dd hh:mm:ss". Everything else keeps the date-only path. I resolve that format once in the ColumnPlan setup next to dateFormat, reusing the same style copy, so per-cell work stays cheap. The Worksheet wrapper has only writeDate, so I add writeDateTime. It calls worksheet_write_datetime through toLxw on the QDateTime, and that overload probably needs a check to confirm it carries hours, minutes and seconds. Keying on midnight keeps date-only data unchanged, though a real event at exactly 00:00:00 will show as a date; I accept that. Seconds matter, so the format includes ss. Sub-second precision is probably not shown.

In the test, the sample rows should use 13:45:03 for most rows and midnight for row index 9. B2 should then read 2019-03-01T13:45:03 with the date-time format. B11 should stay 2019-03-10T00:00:00, and its format should be pinned to yyyy/mm/dd.